When a line is longer than the text view, pressing End after Home has to scroll by every row the line is missing and leave the cursor just after the last character. The input tests check this only for a line whose last row holds 30 characters. A last row holding a single character, right after a wrap, is the likeliest place for an off-by-one in the row or column count. That case needs checking too, so End is trusted for any line length.

The test sets the text view to 8–10, starts the cursor at row 10, column 1, and types four 50-character runs plus 30 'e's. It then presses Home, End and enter, and checks four things: the line comes back whole, the cursor lands at (30, 9), the 'e's sit on row 7 with blank rows 8 and 9 below, and row 6 stays empty. That pins one length only. A last row with exactly one character is where the cursor has just wrapped. There, the column after writing the tail of the line is probably tracked through the device column, wrapped at the screen width. That rule is now pinned separately, for example 48 plus "abc" at width 50 giving 1. If the wrap were missed, the cursor or the number of scrolled rows would be off by one.

Rather than copy the test, I run the same body over last-row lengths of 30 and 1. Each pass must start from a clean screen, because the first pass scrolls and leaves text behind. So I clear the whole screen at the top of the loop, set the view inside the loop, and reset it at the end of each pass. The expected cursor column comes from the loop value as a `std::size_t`, so it needs a cast to int to match the pair from cursor(). The test should pin, for both lengths, the returned line, the cursor column, the three bottom rows, and the untouched row above the view.